The main window keeps its own record of the current text file's name, separate from the name the editor's document holds. The two can disagree: a new text is "noname.txt" to the window while the document's name stays empty. The window and its document should always agree on one file name, so that the title and anything reading the document see the same file.

Today Tfmekalon holds textfile as its own string, defaulting to "noname.txt", while the document behind Tm1 has its own FileName, which is empty for a new text. Nothing keeps the two in step. Rather than chase every place that sets textfile, I make textfile a reference to Tm1->Document().FileName. Every existing use of textfile keeps working, and there is only one name. This depends on declaration order: Tm1 is declared before textfile, so I can construct Tm1 first in the initializer list and bind textfile to its document. Because the document starts with an empty name, the constructor sets "noname.txt" after attaching.

In newfileselClick the name is currently set before Tm1->Clear() and MarkUnmodified(). If clearing probably resets the document's name, assigning it first would be undone, so I assign the name and call SetTitle afterwards. The document's FileName comment should say a new text stays empty only until its window names it. A test should check that the title and the document's FileName are both "noname.txt" at startup and after a new file. It should also check that they still agree after an open or a save.